Compare with controller for parameters is built only into the parameter editor. It has its own panel, its own list of differing numbers and its own send and take code. It should work the same way the other memory editors' compare does, so that there is one shared behaviour to maintain and not a parameter-only copy.

At present ParameterEditor owns the whole compare flow. compareWithController reads the controller, relistDifferences fills a ComparePanel, tickedNumbers collects the ticked items as a std::vector<int>, and sendCompared hands that vector to SendParameterItems. A generic compare, probably a MemoryCompareKind<ParameterTable> that the MemoryEditor base drives, would not naturally produce a vector of parameter numbers. It is easier for it to answer "is this one selected?". So I am changing SendParameterItems to take a std::function<bool(int number)> predicate, `only`. That also avoids building a list and searching it for each parameter. The question, the version query and the lead-2 check still run first, as before. The predicate filters only which of Parameter send's writes go out.

All callers have to pass a predicate now. The editor's compare members, the Compared struct and the ComparePanel forward declaration go away, and compareKind() takes their place. A test should show that only the parameters the predicate accepts get written. Parameters that Parameter send skips must stay skipped even if the predicate accepts them. A predicate that rejects every number should still ask the question and do the version query, but write nothing.